The hub console load client's `rate` mode can only send `{"action":"ping","message_id":N}`. It counts any frame that comes back as a completed round trip, including pushes and error replies. That makes it useless for measuring real actions against a running hub, and it gives misleading numbers when the hub pushes events or rejects requests. I want `rate` to optionally take the request's members as an argument, so any action can be benchmarked. Round trips should count only the actual replies to our requests. When members are given, only successful replies should count, and the first failure should be reported.

Today `rate` starts one thread per connection. Each thread writes a fixed ping request with an increasing `message_id`, clears the buffer, reads exactly one frame and bumps `trips`. Two things are wrong with that. The request text is hard-coded. And the single read assumes the next frame is the reply. If the hub sends a push between request and reply, that push gets counted as the trip, and the real reply is then read as the answer to the following request. Error replies count the same as successes.

I'll add an optional sixth argument, MEMBERS, which goes in front of `,"message_id":N` inside braces. Without it the default `"action":"ping"` stays, so existing invocations keep working. The reply loop will read frames until one contains `"message_id"`, and it skips anything without it, on the assumption that pushes carry no message id. When MEMBERS is given, a reply also has to contain `"status":"success"` to count. Otherwise I increment `failures`, print only the first such reply to stderr with the connection index, and continue without counting a trip.

I'm deliberately not checking success in the default case. The usage text should say that an echo server answers the ping default, so plain `rate` still works against a bare echo endpoint whose replies would never carry a status. Tying `check_success` to whether MEMBERS was passed keeps that behaviour. The matching is plain substring search rather than JSON parsing. That's cheap in a hot benchmark loop, but it's loose: a payload that merely contains the text `"message_id"` would be taken as the reply, and the status check depends on the hub emitting `"status":"success"` without spaces. I also don't compare the reply's message id to `n`. Requests are strictly sequential per connection, so the first id-bearing frame should be ours.

The main parsing needs to accept argc 6 or 7 and pass both new parameters. The header comment needs to describe MEMBERS and the counting rule. A test alongside should pin down that a stopped hub ends busy connections cleanly and that the hub serves a ping with exactly `{"message_id":1,"status":"success"}` afterwards. That is the reply shape the success check relies on.